Several short functions in the NTFS INDX/RCRD helpers, among them UnitEnd, NtfsIsIndxMagic, NtfsIndxGetVcn, NtfsIndxGetLsn and NtfsIsRcrdMagic, are written as one-line bodies. Most of the project puts braces on their own lines and wraps long signatures and expressions at a wider column, so these functions don't match. The code should follow one consistent layout everywhere. That makes diffs cleaner and lets an automatic formatter run without leaving noise behind. The reformatting must not change any behaviour.

Right now this file has a handful of trivial functions written on a single line. UnitEnd returns unit times ntfs::kUnitSize minus 2. NtfsIsIndxMagic and NtfsIsRcrdMagic call HasMagic with "INDX" and "RCRD". NtfsIndxGetVcn and NtfsIndxGetLsn read a little-endian u64 at 0x10 and 0x08 through bytes::ByteReader. Longer functions such as CheckIndxEntries and NtfsCheckAndFixIndxRecord already put the opening brace on its own line. This is a mismatch of style inside one file, not a bug.

I'm doing this as part of a project-wide pass under one formatting rule, which is probably a formatter configuration. Short functions never get collapsed onto one line. Each body goes in braces on separate lines, with every function handled the same way, so the two getters stay next to each other, each expanded. The same rule also expands single-line case labels into one per line. It re-wraps long parameter lists and call expressions at a wider column, as with ReadBootSectors and the memmem call in the CRW analyser. I'm not making any hand edits beyond what the rule produces, so the formatter can be rerun later with no churn.

The only real risk is changing meaning by accident. Every expression has to stay character-for-character the same: the 0x10 and 0x08 offsets, the minus 2 in UnitEnd, the magic strings. No new tests are needed. The existing INDX/RCRD tests should still pass unchanged, and rebuilding should give the same behaviour. A formatting check in the build would keep things this way.